The console form test fixture keeps a one-purpose helper that records a button press and hides the form, used by only one button. Readers have to jump to it to see that Confirmar closes the form while Gravar does not. The closing should be visible where the button is declared.

Right now the Confirmar button's OnClick calls Press("Confirmar"). Press appends the name to pressed_ and then calls form_->Hide(). The Gravar button in CostGrid pushes "Gravar" onto pressed_ directly and stays open. So the difference between the two buttons is split across the fixture: one is inline, and the other goes through a helper whose only extra job is that hide. I want to fold Press's two statements into the Confirmar lambda and delete Press. Then each button's whole behaviour reads where it is declared.

Before deleting it, I need to search the file for any other caller of Press. If a test body or another form builder uses it, that caller needs the same inlining, or the helper has to stay. The lambda already captures this, so pressed_ and form_ are still reachable. Behaviour does not change, so the existing tests that look at pressed_ and at whether the form closes should pass as they are.